Multi-hand play now exists: one deal can be played as several hands. The trainer's statistics still record a deal's bet as the coins of a single hand, so credits bet are undercounted whenever several hands are played. Stats should count the coins on every hand of a deal, while still counting the deal as one hand.

Today the TrainerStats::handDealt overload that takes a JudgedLine adds the deal's coins once to both the game's creditsBet and the session game's creditsBet, and it bumps hands by one. Because the round can now deal several hands at once, a deal of 100 hands at 5 coins costs 500 credits but is recorded as 5. I want to pass the number of hands in and multiply. The hand count should stay at one per deal because the stats track judged decisions, and one decision is made per deal. The test expects hands to be 1 and creditsBet to be 500.

I'll make the bet an int64_t so that coins times hands cannot overflow an int. I'll clamp hands with std::max(1, hands) so that a zero or missing count reads as a single hand, as older callers expect. The other overload, the one taking writtenRow, still adds coins only and probably needs a look. So do the callers, which must pass the round's hands(). The test should pin creditsBet at coins × hands and hands at one per deal.